The console screen tests check how daemon output is shown in a few separate setups: both streams on a terminal, both through pipes, and a mixed-case test that calls the event and failure helpers directly. No single sequence of frames is run against every combination of standard output and standard error being a terminal or a pipe. A mistake in one combination could slip through. I want one test that replays the same session under all four combinations, checks each stream's text, and checks the exit status. It should also still check that a broken standard output is reported.

Today three tests cover the screen. OnATerminalWhatTheDaemonSentIsShownAsText builds a BRecordedOutput with both streams as terminals. It shows an event with an escape and a right-to-left mark, then an answer split across three pieces with a UTF-8 character cut between them, then a failed line, a words frame, another answer and a farewell. It expects escapes rendered as \x sequences and the status to stay at 3. ThroughAPipeAllPassesByteForByteToItsStream does the pipe case with a different sequence: it includes a failure event, checks status 0 before the failed line, and then sets EPIPE to see status 1 and the "cannot write to standard output" message. EachStreamIsShownAsTextWhereItIsATerminal covers the mixed cases, but it does so through EventLine and FailureEvent called directly, plus a loop over the failed-line case.

The gap is that each combination sees a different slice of behaviour. The pipe test never shows words or a farewell. The terminal test never shows a failure event. The mixed cases never go through Show for events or answers at all. So a mixed setup never gets a full session through the real entry point.

I would rather fold all three into one test than add a fourth. The test loops over outTerminal and errTerminal, each false and true, and builds a fresh BRecordedOutput and BConsoleScreen inside the loop. It replays one sequence: event, three answer pieces, a failure event, a status check of 0, the failed line, words, a closing answer and the farewell, with Show returning false only for the farewell. The expected standard output is chosen only by outTerminal, and the expected standard error only by errTerminal. That pins down the rule that each stream is judged on its own terminal state. SCOPED_TRACE labels the combination so a failure points at the right case. I keep the terminal test's kRightToLeft event and the pipe test's "extension library 'w\x1b' not loaded" failure text as named strings, so the pipe expectations can be written as raw concatenations.

Some edge cases need care. The cut character must come out whole as "caf\xc3\xa9" even on a terminal, while the dangling "\xe2\x80" then "\xae" still renders as escapes there. Through a pipe the same bytes pass through unchanged. The failure event has to land on standard error before the failed line's text in both modes, so standard error reads failure, then "fail" with its \r and escape, then the farewell. The status must read 0 after the failure event and 3 at the end, even though an answer succeeds after the failed line.

The EPIPE check no longer depends on prior writes. I move it after the loop onto a fresh pipe-backed screen and expect Status to return 1 and the message to appear on standard error. Whether Status reports the write error without any earlier output is the one assumption I should confirm in BConsoleScreen before relying on it. The direct EventLine and FailureEvent assertions go away, since Show now exercises those paths in every combination.

The header comment above the test gets merged so it states all the rules in one place: terminals are escaped per stream, pipes pass bytes through, failures go to standard error, cut characters are joined, and status 3 sticks. This should be a test-only change. If any combination fails, that points to a real per-stream bug in the screen, and the fix belongs there.